While a search runs, the worker only reports a percentage, a status line and the name of the file it is looking at. Nobody watching can tell how much work has been done or how much is left. A user, or an unattended run that echoes progress, should see real numbers. During listing, that means how many files and how many bytes have been found so far. During each rule pass, it means which pass of how many, and how many files and bytes have been read out of the totals. These numbers must be cheap enough to keep up for every file.

Right now the search thread tells its sink about progress through a status line, a rule line, task and overall percentages, and a file line. The file line is throttled in showFileLine: it reads CLOCK_MONOTONIC_COARSE and skips updates closer together than kFileLineIntervalNs. No figure in any of this says how many records the walk has made or how far a rule pass has got through the list. A display, or the unattended run that echoes the sink, has no numbers it could print.

I want the sink to receive a small value of its own that carries the stage (listing or reading), files and bytes done, their totals, and the pass number out of the pass count. The sink gets a new virtual that does nothing by default, so existing sinks and test doubles keep compiling. The Qt sink forwards it to its echo. The thread header then needs the full sink header rather than a forward declaration, because it holds the counts as a member.

Where to count. In the listing, every successful push in addRecord adds one file and the stat's size. The bad_alloc path does not count, because nothing was added. When the list is finished I set the file count to m_files.size() and post it at once, so the final listing figure matches what was actually built. Totals stay 0 while listing, since none are known. For the rules, each pass starts by resetting the counts, marking the stage as reading, setting the pass as i+1 of n, and summing the sizes of every record as the totals. showFile, which rules call for each file they look at, adds that file's count and size. A rule does not necessarily show every file; some are decided earlier. So after rule.apply I snap the counts to the totals and post. Without that, a pass could end at a fraction and the display would jump straight to the next pass.

Throttling. Posting per file would flood the sink, so I limit it to ten a second. The cost is one coarse clock read per file, which is the same trick showFileLine already uses, so I pull that read into a shared helper. I give the counts their own timestamp rather than reusing the file line's, because the two intervals differ (30 ms against 100 ms) and one would starve the other. Counting every kBatch files would avoid the clock, but the rate would then depend on file speed, and with large files the display would stall. A "now" flag bypasses the limit for boundaries such as the start of listing, the end of listing, and the start and end of each pass, so those states always arrive.

Edge cases. The first post after construction must go through, which is why the last time starts at INT64_MIN and is checked. The reset at the start of listing happens only when the list is empty and gets built. I should look at the path where an existing list is reused, to see what counts the sink gets there. Summing sizes walks the whole list once per pass, but that is small next to reading the files.

For tests I'd use a recording sink. It should check that listing reports the kListing stage with zero totals and ends with files equal to the list size. It should check that each pass reports pass numbers from 1 to the rule count, bytesTotal equal to the sum of record sizes, and a final post where files and bytes equal their totals. It should also check that throttled posts arrive no more than about ten a second apart from the forced ones.